When the colour button fails to load the saved custom colours, whether on click or when it first becomes visible, the only trace is a console warning. The user never learns that their custom palette did not load and just sees the default colours. The failure should be reported through the application's usual error box, so it is visible and handled the same way as other errors.

Right now both Click and showEvent check m_colorsLoaded. If it is false, each calls LoadCustomColors inside its own try/catch that only passes error.what() to qWarning. That is two copies of the same silent swallowing. The project's error-box header probably provides runGuarded, which runs a callable and reports an exception to the user. I'll include that header and wrap the LoadCustomColors call in runGuarded in both places. The two handlers then stay short and consistent with other guarded call sites. I'm keeping a shared helper rather than writing a third local try/catch with a message box. I still need to check that runGuarded catches std::exception and returns normally, so that Click goes on to the palette-window check and showEvent still calls QPushButton::showEvent.

The destructor is the exception. It calls SaveCustomColors while the button is being destroyed, after the palette window has been deleted, and popping up a dialog there is wrong. I'll leave its qWarning catch alone and add a comment explaining why. A test should make loading throw, then confirm the error goes through the error box, the show event still completes, and destruction with a failing save only warns.